The undo history of the card lists can act on the wrong card. The drill keeps changing the lists between commands. When the user undoes or redoes a step out of order around those changes, an earlier or later step can find its row in the wrong place. This can happen after a row delete, after a card added at the top, or after a shuffle. The step then deletes or changes a different card. Every step should either reach its own card or, when that can no longer be known, do nothing and leave the history, never touch another card.

Today each step notes where the drill's changes stood when it was last made or undone (`m_since`). It follows its rows through the drift noted since then. That drift is recorded in the rows of the lists as they stood at that moment. This breaks when another step is undone or redone between that moment and now. A row delete, or a card added at the top of the to-learn list, shifts every row below it, so drift noted with that step made is read wrongly by the steps on the other side of it. The only escape is `forgetRows`, a virtual no-op that subclasses override, and it is triggered only for a move back whose cards were learnt again.

My plan is to make that translation explicit. A step that moves exactly one row describes it as a `RowShift` (list, row, inserted) taken as the lists stood when it was first made, so I keep `m_firstMade` beside `m_since`. On undo, `ListHistory::takeOut` rewrites the drift since `m_firstMade` into rows without the step. On a redo after an undo, `putIn` rewrites it back. A reorder cannot be translated this way. For that case a step reports `reordersRows`. If the drill removed anything in that list while the step was in place (on undo) or while it was undone (on redo), the steps on the other side lose that list, through `forgetRowsBefore` on undo or the new `forgetRowsAfter` on redo.

Losing rows moves into the base class. `forgetRows` becomes a plain setter on a two-entry `m_lost`, indexed by the list id, which probably means ToLearn is 0 and Learnt is 1. `lost()` counts only for lists the step `followsRows`. `redo` and `undo` return early when it is set, so a lost step changes nothing. Subclasses that overrode `forgetRows` must drop that override and declare `followsRows`, `shift` or `reordersRows` instead. Delete row shifts its first row out. An add at the top shifts row 1 in. The shuffle follows to-learn rows. Clear's redo should also stop wiping cards the drill put in since the undo.

There are edge cases. Appended rows (row -1) are skipped. A `since` before `m_firstMark` starts from the beginning. When the step's own inserted row was removed by the drill, that removal never existed without the step, so it becomes `kNoChange` and the walk stops tracking the place. Tests should cover several cases. Delete a row, let the drill remove a row above it, undo, then redo an older step: it must hit its own card. Add at the top with a drill removal in between. Undo a shuffle after drill removals, then check that later steps refuse to act rather than change another card.